When the message-box tests run, the four cases come out named only by index (.../0 to .../3). A failure report or a --gtest_filter then says nothing about which button set broke, and the reader has to count entries in the case table. Each case should carry a readable name taken from its button set, in line with the other parameterised suites. Several lines in this test file also run past the project's formatting width and should be wrapped the way the formatter would do it. No test's behaviour should change.

Right now `INSTANTIATE_TEST_SUITE_P(Answers, QtBoxes, ...)` builds its cases inline with `testing::Values(BoxCase{...}, ...)` and gives no name generator. Google Test therefore falls back to numbering the instances. The four cases cover `Buttons::Ok`, `OkCancel`, `YesNo` and `YesNoCancel`, each with a different icon and expected answer. That is exactly what a person reading a failure wants to see, and the index hides it. The same problem exists in the close-case and start-up suites, and I want them and the transfer suite to name their cases the same way.

The button set already tells the cases apart. Each `Buttons` value appears once in the table, so a name derived from `info.param.buttons` is unique and needs no extra field. For the close cases a name field does make sense, because two of them share "q" and differ only in their flags. For this suite a field would just repeat the button set. Another option is a switch-based free function like `transferName`, but that one is being swapped for a small name array plus a generic lambda. I will use that same shape here: a `kButtonsNames` array indexed by `static_cast<int>(info.param.buttons)`, passed as a lambda taking `const auto& info`. The returned `const char*` converts to the `std::string` that Google Test expects.

Indexing by the enum value only works if the array follows the declaration order of `Buttons` and the values start at zero with no gaps. I still need to check the enum's declaration to confirm that, and I will record the assumption in a comment next to the array. If someone later reorders or extends `Buttons`, the names will silently shift or the index will go past the end. That risk is acceptable for a test table of four entries, but the comment has to make it visible. The names are plain alphanumeric, so they satisfy Google Test's rule that parameter names contain only letters, digits and underscores.

I will move the cases into a `kBoxes` array and instantiate with `testing::ValuesIn(kBoxes)`. Beyond this, the lambda argument would make the old nested `Values(...)` call awkward to wrap. A named array also formats cleanly and reads as a table. The values in each `BoxCase` stay exactly as they are: the same buttons, icons, pressed button, expected `Answer` and expected `QMessageBox` icon.

The rest is wrapping only. The long `EXPECT_EQ` in the data-folder test, the chained `LocalDataFolder(...).prepare().usable` check, the `QtSettingsStore().fileName()` check, and the `qtNameFilters` and `shellUrl` expectations all go past the line width. They get broken at argument or call boundaries. The expressions and expected strings stay untouched, including the `#ifndef _WIN32` block. In the other files, the start-up suite gets a lambda naming each case "Found" plus the number of devices in its vector. Those sizes are 1, 14 and 15, so the names are distinct.

To verify, listing the tests should show Answers/QtBoxes.AnswerIsTheButtonPressed/Ok, /OkCancel, /YesNo and /YesNoCancel instead of numeric suffixes, with all four still passing. Filtering on one name should run exactly one case. The reformatted tests should pass unchanged, since none of their logic moves.